The button and page-look helpers live in an invoice-specific module, yet settings frames and other pages also want the same buttons, cards, title bars and wrapping button rows. Today those pages copy the styling by hand. Make the page look a shared control helper that every page can use, so buttons look and behave the same everywhere.

The batch form includes ui/invoices/InvoicePageLook.h and calls InvoicePageLook::SetupButton on each of its buttons, then turns off autoDefault. The helper is now moving to ui/controls/PageLook.h under the namespace PageLook, so its owner is general controls and not invoicing. The visit-types settings frame will call it too, where it now sets a fixed minimum width by hand. For this file the move means changing the include and the namespace qualifier. The button setup itself is probably unchanged by the move, and I still call setAutoDefault(false) afterwards, so the dialog's Enter handling stays the same.

I choose a real move and not a forwarding header. With an alias, two names for one helper would linger. So every user must change in the same step: the export dialog, the list and search pages, which pull in the namespace with a using directive, and anything else that still includes the old path. A build with the old header gone finds any I miss. A test should check that the batch form's buttons, for example ButtonAddRows, still get the shared setup and are not auto-default.